When the process handler starts, it logs a "New Pid" line for every process already running on the system. On a busy device this is hundreds of lines of noise at startup, and they report nothing that actually changed. Only processes that appear or exit during later sampling passes should be logged. The initial population of tracked processes should be built quietly, and changes seen at runtime should still be logged as they are today.

Right now Init calls ListPids and then Merge, the same path that Execute takes on a tick when ListPids succeeds. Merge walks samplers_ and listed_ together in one pass. For each pid that has only a sampler it logs "exit Pid", and for each pid that is only listed it logs "New Pid". At Init samplers_ is probably empty, so every listed pid goes down the "New Pid" branch and gets logged. The fix is for Init to say that it doesn't want per-pid logging, so I'll give Merge a boolean logChanges parameter. Init passes false and Execute passes true. The sampler creation and release logic stays the same, and only the two log calls are guarded. I'll keep a single Merge rather than adding a separate bulk-populate routine for Init, so the out-of-memory fallback and the merge walk exist in one place only. Checking whether samplers_ is empty inside Merge would also work, but an explicit flag states the intent and doesn't depend on the state samplers_ happens to be in.

The declaration in the header and its comment need updating to match the new parameter. A test should run Init against a fake proc root containing several pids and check that no "New Pid" lines appear. It should then add and remove pids before calling Execute and check that both "New Pid" and "exit Pid" are logged.